On the map window, a paused recording should keep its route marker still: a new position arriving while playback is paused must not move it, and only a seek should move the marker. The existing test never checks that paused updates are ignored.

The test sets the map status to paused, pushes a position at grid_[23], and then seeks. It only checks that the marker lands in the second piece after the seek. So it would still pass if the page moved the marker on the plain position update. The page asks for the status about once a second. That means SetMapStatus(1) is not seen right away, and a position sent at once could be handled before the page knows it is paused.

I plan to wait a bit over two seconds after setting the status, so at least one status poll has happened, probably two. Then I send the position and wait again. After that I assert with ExpectRecordingLines(PageState(), 20) that the recorded lines are unchanged, which means the marker did not move. I use fixed waits rather than WaitUntil because I am proving that nothing changes, and there is no state to poll for. The seek check that follows stays as it is. If the page still moves the marker while paused, its handling probably needs fixing as well.